The check for attribute-toggling bytes in a line can look past the end of the line when the requested byte count is larger than the line itself. That is undefined behaviour and can give wrong rendering results. The check should only ever inspect bytes that belong to the line.

Right now hasToggleByte returns early when n is 0. Otherwise it runs std::memchr over line.data() for n bytes, once for each of the toggle characters. Nothing ties n to line.size(). If a caller passes a count past the end of the view, memchr reads memory that is not part of the line. That can report a toggle byte that is not really there, or worse. I could add a std::min(n, line.size()) before the memchr calls, but taking line.substr(0, n) and using string_view::find is cleaner. substr already clamps the count to the view's length, and with an empty head the loop simply finds nothing. That makes the n == 0 special case and the <cstring> include unnecessary. The one fast scan over the prefix for each toggle character stays the same.

A test should pin down several cases. When n exceeds the line length, a toggle byte inside the line is still found and a clean line returns false. A toggle byte sitting at or after position n is ignored. When n is 0, the result is false. Callers probably don't need to change, but it's worth checking how they compute n.